When a second start hands its document to the running instance while that window shows a modal dialog, the hand-over waits on something that cannot happen until the dialog closes. The second start should be released promptly, and the document should open once the dialog is gone.

Today the class comment and `forward` promise that a later start waits until the running instance has handled the path, with a `timeoutMs` defaulting to 3000. Handling probably means the main window opening the document. That cannot sensibly happen while a modal dialog runs. So the later start either stalls until the timeout and reports failure, or the document opens underneath the dialog. Raising the timeout is no answer, because a dialog can stay open indefinitely. Instead, the running instance should acknowledge as soon as it has taken the path. The window then opens it once no modal dialog is active.

The socket handling and the main window's opening logic, in files I still need to look at, must split acknowledgement from opening and queue pending paths. Several paths can arrive during one dialog, so their order matters. An empty path still only brings the window up. The comments here change from "handled" to "taken" to match.

A test should pin down three things. First, `forward` returns true quickly while a modal dialog is open. Second, the document opens after the dialog closes. Third, queued paths keep their order.